Log text can contain line breaks or control characters, for example a decoded subject or an SMTP reply. Today such text is written raw into the main and debug logs, so it can fake a log line of its own or send terminal escapes. Every log entry should end up as exactly one printable line.

Right now WriteLog builds a line and checks ContainsCrLf. If the text already has a CRLF, the line goes into the file as it is. A text with several line breaks therefore writes several physical lines, and the later ones can look like real timestamped entries. Only CRLF pairs get stripped for the screen, so a bare LF, an ESC or DEL passes through. WriteDebugLog behaves the same way. I'll drop the trailing CR/LF, pass what is left through PrintableText, and always add a single "\r\n" of my own. Screen and file then get the same line. I keep the trailing trim because traffic chunks end in CRLF, and that should not turn into visible junk at the end of the line.

While I'm in here, IsRotationDue should also give back the file's modification time through an out parameter. That way RotateLogFile can use the same value without reading it a second time. The test needs to pin down a few things. Traffic with an embedded CRLF comes out as one line. An injected fake timestamp line plus ESC and DEL are neutralized. A debug text holding NUL is printable too.